When a DXF file is imported, lines inside block references and containers come out in the wrong colour. In the file, layer 0 is white and the lines are BYLAYER, so every one should draw white. Lines in model space do draw white, but the contents of inserted blocks fall back to black. Imported drawings therefore look wrong: block contents can vanish against a dark background. Every child should take its layer's colour from the document that holds it.

Today TContainer2D::DrawChildren and DrawChildrenOnCanvas apply the holder's transform to each child and then draw it. A child of a container or source block belongs to no document, though, so its Owner() is null. Its BYLAYER pen then resolves against a new layer table, probably one whose default pen is black, and not against the document's layers, where the file set layer 0 to white. Top-level lines have an owner, which is why they draw correctly. I plan a small RAII scope, placed next to THolderTransformScope, that lends the container's Owner() to the child only while the child draws, and only when the child has no owner of its own. The destructor puts the null owner back. Making children permanently owned is the other route, but it would change ownership semantics: children would appear to belong to the document and could take part in its bookkeeping. A temporary loan touches only drawing, and nested containers still work because each level lends to its own children.

The test imports transform-insert.dxf from the OpenSCAD test data and skips when that data is absent. It checks that layer 0's pen is 0x00FFFFFF, draws every object into a recording view, and requires each line in the entity group to sum R+G+B to 3.0, which means white. It also counts 18 top-level lines plus 6 references of 7 lines each, so that no block contents are missed.